Stroke outlines overlap themselves at joins. The coverage accumulator always fills windings by the odd-even rule, so wherever a stroke outline crosses over itself a hole is punched in the line. Strokes should fill wherever any part of the outline is, and shape fills should keep their odd-even behaviour.

Today finishRow runs a sum of the cell areas along each row. It takes the absolute winding as coverage, and when that exceeds 1 it folds it down with coverage minus 2·floor(coverage/2). That is odd-even: a pixel enclosed twice ends up at 0. It is correct for the outlines that a shape's fill edges chain into. It is wrong for stroke outlines, which wind the same way through their own joins. There the doubly covered pixels should be solid, which means the non-zero rule. So I need a per-sweep choice rather than a second accumulator. I'll add an enum with EvenOdd and NonZero, pass it through sweep into finishRow, and under NonZero clamp coverage above 1 to 1. Coverage at or below 1 is untouched by both rules, so anti-aliased edges look the same either way.

The existing sweep(antialias, span) should keep its meaning. It becomes an overload that forwards EvenOdd, so current fill callers need no edits. Any stroke caller still needs a look so it passes NonZero. A test should lay two equally wound squares over a one-pixel row so that pixel 1 is covered twice. It should check that the levels are 255, 0, 255 under EvenOdd and 255, 255, 255 under NonZero.